When notifications or the background refresh job misbehave, the agent gives no way to see why. Users need a read-only `--diagnose` mode, with an optional `--json` form, that reports what the agent finds, such as the notification centre, desktop session, bundle and refresh job. It must not register anything or start the agent. A malformed invocation should print a usage message to standard error and exit with status 2.

Today runAgentProcess answers "--help" or "--version" through immediateAnswer before anything is built. Every other invocation calls platform.build() and runs the application, and that sets up the notification centre delegate and the system registration. A diagnosis must not trigger any of that, so I need a second early exit. It goes after the immediate answers and before build(). It uses its own platform hook, buildDiagnosis(), which returns only readers (a probe, the refresh job's inspect, and settings). I keep it apart from build() so that nothing gets written or started. The entry point gains an `err` stream that defaults to stderr, so tests can capture the usage complaint.

diagnosisRequest parses the arguments. A parse error prints the error's description and a usage line to `err` and returns 2 without building anything. A valid request returns whatever runDiagnosis returns for plain or JSON output. The test should cover both forms with a probe whose centre is unreadable, which makes the status 1. It should also check that a misspelled "--jsn" and a trailing extra argument each give status 2, an empty `out`, and a message that names the bad argument. Another check is that build() is never called. The fake refresh classes in tests also need inspect().